Listing processes whose name the kernel may have truncated is slower than it needs to be. For every such process the command line file is read even when the program path alone already gives the full name. Read it only when the program path does not settle the name, and keep the resulting names the same.

Right now, when entry.name is at least kShortNameMax long, read_process_at reads both the exe link and the cmdline file, then passes both to full_process_name. The cmdline read is a full file read per process. It is wasted whenever the exe path alone lets full_process_name recover the untruncated name, which is probably the common case for the caller's own processes. So I read exe first and call full_process_name with an empty cmdline. I only read cmdline if the result is the same length as fields->name, meaning exe did not help. That happens when exe is unreadable (EACCES for other users' processes) or simply does not match.

This relies on full_process_name treating an empty cmdline the same as a cmdline that offers nothing. That still needs a check. I also read cmdline's success flag directly: on failure the exe-only name stands, rather than going through a cleared string.

Tests should pin down three things. A truncated name is extended from exe alone. It falls back to cmdline when exe is unreadable. Kernel threads, with an empty cmdline, keep the short name.